Saving configuration files and the line-traffic capture builds its file path separately in each place, by encoding the Qt path in the local 8-bit form. On some platforms that form may not be what the file functions need, so saves can go to the wrong file or fail. All saves and reads should reach the file the user chose, with one shared rule for turning paths into what the file layer accepts.

Today this file has a private nativePath helper that turns a QString into a std::string through QFile::encodeName. readFile passes that to readRegularFile, and saveFile passes it to saveFileDurably. The traffic window does the same conversion inline before its own saveFileDurably call. So there are two copies of the rule. The rule is also tied to the local 8-bit encoding, which probably does not suit every platform's file functions. The other work under way (system-numbered COM ports, comEntriesInWorkingDirectory) suggests Windows is now in play, where that encoding can lose characters.

I am dropping nativePath and calling a shared fileStorePath at every call site, so the config reader, the config writer and the traffic capture all agree. I am not patching nativePath in place, because the traffic window would still carry its own copy. I still need to check that fileStorePath is declared where both files can reach it. Its behaviour on POSIX should stay the same as encodeName. A test should pin down that a path with non-ASCII characters (Czech names are likely here) round-trips: save a config, then read it back through readFile at the same path.